Running two copies of the standalone program on the same home folder does not work well today. The second copy can take over or truncate the first copy's log. It can also keep that log as if it were a crash copy. When the first copy quits, it can overwrite a choice the second copy just stored.

Separately, some problems at start-up are never told to the user clearly: a missing data folder, preferences that cannot be stored, or a stored audio device that is gone. These should appear once, in the start-up box and in the log, with the path and the reason. The fatal start-up exit should also close its log properly, so the next start does not take it for a crash.

The behaviour I want to pin down lives in several places: the console logger, the sampler application's preference handling, and the module start-up. The standalone test file is where they meet end to end. It drives a real program against a JACK server and inspects windows with xdotool. So I am adding whole-program tests here to confirm that the unit-level fixes add up to what a user sees. The other test files already cover each piece in isolation: the forked-process logger test, the two-copies preferences test, and the base_dir test.

For two copies, the second must not reopen the first copy's log as unfinished. The log name already holds "korvix MD Standalone.log". The test expects the second copy's log to be named "korvix MD Standalone_" plus its process id. It also expects no "korvix MD Standalone.log_" crash copy anywhere. The first log must end with '@', the closing mark, and contain no NUL bytes. It must hold at most one " opened on: " and one " closed on: ", so the second copy's lines never end up in it.

For preferences, the second copy picks buffer size 2048 through the dialog. The test checks the preferences file until that value lands, since the choice should be stored at once. Then the first copy quits. That Quit must write only what that copy changed itself, not a full snapshot taken at its start. Afterwards every other stored key must still equal its seeded value.

I need a second copy's window while the first is up. I add a helper that polls `xdotool search` for the window title and returns any id other than the known one. It gives up after 20 seconds by default. A second `ProgramSandbox` launched with the first copy's HOME gives me the shared folder. The directory helper sorts the file names so a count check and `own[0]` are stable.

The fatal exit case points the engine path at a missing library. It expects EXIT_FAILURE, a log ending in '@', and " closed on: " coming after "Can't load engine from : ". A normal start and quit with the real engine follows. After it, the folder must hold no "korvix MD Standalone.log_" copies, which proves the earlier log counted as finished.

The set-up cases share one shape, so I use a table, each case with its own prepare step, expected box text and expected log line. The cases are:
- removing the data folder, so base_dir names nothing;
- putting a plain file where the Zelvane preferences folder should be, which gives "Not a directory";
- storing an audio device "Studio Card" that JACK does not have, where "system" should play instead.

For each case I make a fresh sandbox, start, check the box is shown, quit, and count. The log line must appear exactly once, found by searching again after the first hit. Exactly one dialog may contain the box text. The "said once" part matters most for the preferences case, because every store attempt fails there and could log again.

The box texts must match the unit tests' wording exactly, including the configuration path under "opt/Zelvane/korvix MD/.config". I need to confirm `preferencesFolder()` and `userDataFolder()` exist on the sandbox, or add them.